The reflection lifecycle test checks only the happy path: that each member answers its own access and that a table utility's type record is found by its table name. Nothing confirms that misuse raises instead of silently doing something wrong. Misuse here means invoking a member through a record belonging to a different utility, or passing arguments of the wrong type. The test should cover both failures.

Right now the test in Lifecycle, ReflectionAnswersEachMemberOnlyItsAccess calls tableName through reflection and compares it with kOutrif. It also checks that ModuleInspectData::findType(kOutrif) returns util->typeData(). All of these checks use matched objects and records. If inspect reinterpreted an object of another type without checking, or if argument unpacking coerced a mismatched std::any, the suite would not notice.

I'll extend the same test rather than add a new one, since the fixture with util and m is already set up there. I create a second utility from kExpectedUtils[3] and call Pelix::inspect on it using util's type record for "tableName" with Access::call. I expect std::bad_cast, which is presumably the dynamic_cast failure. Then I call reflect on util's mapToHwKey with an int where the first argument should go, followed by an Asic::UnitId. That should throw std::bad_any_cast. The test should pin the exact exception types, so that any later change to the error path is deliberate.